When a drawn winner turns out not to be present, the operator has no way to record that and draw someone else for that one position. Today a round writes its winners to the results log and marks them as having won the prize, and that is the end of it. What is wanted: the operator can mark some winners of the round just drawn as absent. The log keeps a line for each absent winner and for each replacement drawn into that position. An absent person is out of the draw and no longer holds that prize. Reloading the log must give the same marks.

At present roundRecord builds a ResultsRecord for the round the pool has just drawn. It walks i from 0 to data.pool.winnerCount and writes one line per winner: time, prize id, prize title, round number, position i + 1, raw text, ending in CRLF. It pushes a WinnerRecord and calls markWinner, which marks every entry with the same raw text through markEntry. restoreWinnerMarks rebuilds these marks from the log by calling markEntry for every WinnerRecord. So every logged line can only mean "won", and a position can only be filled once. Nothing can say that a winner was absent or that someone replaced them.

The draw machine is gaining a redraw mode. The operator marks positions absent, and the next roll fills only those freed positions while the kept names stand still. That needs two kinds of log line besides the plain winner: one for an absent winner at a given position, and one for a replacement at a given position. Rather than write a second line builder that duplicates the header and bounds checks, I am turning the body of roundRecord into a general positionsRecord. It takes explicit {position, entry index} pairs and a WinnerStatus. roundRecord then just gathers positions 1..winnerCount from pool.winnerAt and passes WinnerStatus::Winner, so its output stays as it is. The position written on a line comes from the pair, not the loop counter, because a replacement sits at, say, position 2 alone. The status shows up as a suffix on the position field: "A" for absent, "R" for replacement, nothing for a plain winner. A plain round therefore writes exactly the bytes it wrote before. The WinnerRecord carries the status too, which probably needs a new field on that struct and parsing of the suffix in the log reader. I still need to check that the reader turns "2A" back into position 2 with an Absent status.

Marking an absent entry is the new rule. The entry gets an absent flag. Its own mark of that prize is taken away: I find and erase one occurrence of the prize id in wonPrizeIds. Then `won` is recomputed from whether any prize ids remain. That way someone who won another prize earlier stays a winner of that one. The pool probably has to skip entries with absent set, which belongs to the draw code, not here. markAbsent mirrors markWinner and applies to every entry with the same raw text, since copies of one text are one participant. clearWinnerMarks must also reset absent, or an absent flag would survive a reset.

restoreWinnerMarks has to replay the log in order, choosing markEntryAbsent or markEntry by the record's status. Order matters. The sequence winner, then absent, then a replacement who later goes absent must end up with the right person holding the prize. Since the log is walked in file order, replaying the same calls gives the same state as the live draw.

For edge cases: an absent line for someone whose prize id is missing from wonPrizeIds simply finds nothing to erase, but the entry is still flagged absent. The entry index range check stays, so bad indices are skipped. positionsRecord keeps the existing guard on options.prizeIndex being out of range. The header needs std::pair, so <utility> is included there.

Tests should pin down several things. Marking a position absent logs an Absent record. The redraw logs a Replacement at the same position with the replacement's raw text. A replacement can be marked absent in turn. After restoreWinnerMarks, absent flags and won marks match the live state, including a person who keeps an earlier prize.